Closing the timeline panel while a video's waveform outline is still being read can run the interface's queued events in the middle of teardown. Those events may reach the panel's widgets while they are being deleted. Destroying the panel should wait for the reader quietly, and queued events should run only afterwards.

When the panel goes away mid-read, the timeline's worker is destroyed while its thread still runs. The destructor waits for the thread to end. Judging by the symptom, that wait probably pumps the interface thread's event loop to stay responsive. If it does, any event queued earlier can be delivered while a widget's children are being deleted one by one, which invites use of half-destroyed objects. The likely fix is to have the worker's destructor block without delivering events, while an explicit wait keeps its current behaviour. I still need to check how the wait is written before touching it.

The waveform test should open a long clip, hand it to the panel with setLineBgImage, queue a lambda on a plain QObject, then reset the panel. The flag must still be false right after the reset, and it must become true after one processEvents call, so the event is deferred, not lost. A worker-level test pins the same guarantee directly. That worker's body waits for the stop the destructor gives, then sleeps briefly, so the destructor really has to wait.